The number-conversion header offers only wrapping and float conversions. Binding code that needs a count or an opacity held in a fixed range has no shared way to clamp a script number without undefined behaviour. The signed/bit-pattern helpers are also duplicated privately in more than one place. Both should live in one shared header.

Right now the conversion source keeps toBits and toSigned in an anonymous namespace. The int64 math file carries its own copies, and there toBits is a plain static_cast. So two copies of the same two's complement round trip exist. I'll promote the memcpy versions to public int64ToBits and bitsToInt64 and let the int64 math file pull them in with using-declarations. The binding helper header's comment also needs rewording, since floats there are not clamped but read as numberToFloat reads them.

For the clamped reader, wrapping through numberToBits is wrong for ranged fields, because 300 would become a small opacity. The plan is to truncate toward zero with NaN read as 0, then compare as doubles against low and high before casting. Infinities and huge values clamp cleanly, and the final cast only runs strictly inside the range. Tests should pin down NaN, both infinities, values just outside the bounds, negative fractions truncating toward zero, and the round trip of INT64_MIN through the bit helpers.